Several Form40 page tests open by typing the same four tower fields before checking anything: the air volume, the cross-section, the thickness and the porosity. Each test writes out the four type calls itself, and one of them types the fields in a different order from the rest. This repetition makes the tests longer and harder to scan, and it hides which values actually differ between tests. I want that setup said once, in a single readable step per test, with the fields always entered in the same order. The tests should still check exactly what they check today.

In the Form40Page fixture, three tests start by calling type for boxes 1, 3, 4 and 5 with literal strings. These are TickingDiscardsATypedCrossSectionAndUntickingLeavesItEmpty, EachBoxRunsTheChainAndTheAirVolumeTheResultsAlone and AClickOnTheResultsCopiesThem. Two of them type box 1, then 4, 5 and 3. The ticking test instead types 1, 3, 5, then 4. The values carry the meaning of each test: 10000, 2, 0.8 and 80 in two tests, and 3456, 1, 0.6 and 80 in the copy test. The box numbers do not. The same cleanup is under way in the Form45 tests, where the gas-boiler pick and the six content boxes become one helper.

I plan a protected fixture method, typeTower. It takes the air volume, the area, the thickness and the porosity, and types boxes 1, 4, 5 and 3 in that order. Its parameters follow the way a reader thinks about the tower rather than the box numbers, and a short comment names the four fields it types, key by key. A free function like the Form45 one would also work. Here, though, the fixture already owns type(int, QString) and the harness h, so a member method fits beside type, click and expectOpen. I keep the method to typing only. The tests then go on to click, assert or compute expected rows differently, and nothing else is shared.

The one change in behaviour is the ordering in the ticking test. It now types the cross-section before the thickness and porosity, not last. That test's first check is that box 2 reads 1.6 and that there are 15 rows once all four boxes are filled. If the page recomputes on every key, the state after the final key should be the same whichever order is used. That still needs a look: the test must pass unchanged after the switch. If it fails, the ordering is hiding a real dependence in the page that deserves its own test.

No new test is needed, because this is a refactor. The existing assertions must all still hold. These are the box(2) text of 1.6, the row count of 15, the full adsorber rows built with adsorberRows, and the clipboard write after clickRow(0). Those assertions are what shows the helper enters the same values in the same boxes.